Update notices and automatic notifications are currently on for existing installs. We want both switched off once per machine, on the next run. Later, if a user turns either back on, that choice must stay and must not be reset again.

Today the settings code can only read. ReadSettings opens the key, takes any stored 4-byte REG_DWORD values and keeps the defaults for the rest. Nothing writes values, so there is no way to change what existing installs already have stored. I want a one-time migration that opens the key for writing through OpenSettingsKey(true, ...). It checks for a marker value, and only when the marker cannot be read does it zero UpdateNotice and AutoNotify. I write the marker first and chain the writes so that a failed write stops the rest. If I wrote the marker last instead, a partial failure would rerun the reset on every launch. Writing it first means it runs at most once, even if that leaves one value unchanged. If the key cannot be opened, the function just returns.

Any type of marker up to 4 bytes counts as present, since only the query result is checked. Whoever calls this at startup still needs to do so before ReadSettings, which I have to confirm in the caller. Tests should check three things. A fresh key gets marker 1 and both values 0. An existing marker leaves values the user changed untouched. A failed marker write leaves both notice values as they were.